The Ctrl-C benchmark takes its run count straight from the first argument with atoi. A mistyped, zero or negative value is used as is, with no usage message and no refusal. It should reject a bad count with a usage error and exit status 2, the same way the fast pace benchmarks already do, so every benchmark handles its argument alike.

Right now main in the Ctrl-C benchmark does `argc > 1 ? std::atoi(argv[1]) : default_runs`. Non-numeric text becomes 0, negatives pass through, and trailing garbage after a number is ignored, so the loop may run zero times or produce empty timing stats without saying why. The two fast pace benchmarks each had their own `runs < 1` check and usage message, and the audio benchmark has the same bare atoi. I'd rather not copy that check a third time. I'm moving parsing into a shared `bench::runs_argument(argc, argv, default_runs)` that prints the usage line itself and returns 0 on bad input, so each caller only does `if (runs == 0) return 2;`.

The helper has to keep the default when no argument is given, and should probably use a stricter parse than atoi. Because 0 is its failure signal, it must never return 0 for input it accepts. Tests should cover: no argument gives the default; "3" gives 3; "0", "-1", "abc" and "5x" each give exit status 2 with a usage message.